Each command source file carries its own hand-kept block of using-declarations for the shared helpers (Format, Reply, Safe, FailWith, TraceEnd, TraceText, and so on). The blocks are duplicated and drift between files. Struct members also ignore the project's type-prefix naming. Both should be made uniform across files, without changing behaviour.

Right now this file opens an anonymous namespace and lists six single-name using-declarations. Three come from zrkip and three from zrkplatform. Every sibling file repeats a slightly different subset of the same list, so each time a new helper is used, someone has to edit a local list. The MultiCommand table pairs a command number with its words, but its members are plain `number` and `word`. The other files are moving to prefixed names such as sSrc and caId, and these two stand out against that.

I'll replace the list with one file-scope `using namespace zrkip;` placed before the anonymous namespace, the same way the sibling files do it. That is simpler than keeping each list trimmed to what the file needs. The risk is that FailWith, TraceEnd and TraceText live in zrkplatform. They stay reachable only if zrkip pulls them in, probably through the shared header, and I still need to check that. I also need to watch for a local helper whose name clashes with something in zrkip, which would make calls ambiguous.

I'll rename the members to iNumber and pWord and add comments. The loop in MultiHead then reads `c.iNumber` and `c.pWord`, and it has to be updated with the rename. The build has to compile cleanly. A test should confirm that MultiHead still picks the right word for each number and still returns false for an unknown command.